The launcher's controller is currently driven from several threads at once. The installation thread calls into it directly and goes on to run the rest of the patch sequence itself. A mutex guards the downloader against the window closing. Starting the update check makes the main loop sleep between servers. Check requests travel as raw pointers that are shared with detached threads. I want one thread to own the controller, with every pause of the run taken without blocking the loop. A patch name must also never touch the updater's own configuration, even through a link. The public surface should shrink to what the front ends and tests actually need, and tests should be able to substitute the environment.

Right now CQuillonDlg is itself an IInstallView. The installation thread therefore calls SetStatusText, the bar methods and ShowInstallMessage on the controller, through CMarshallingView, which forwards to the real view from any thread. When installation finishes, that same thread continues the patch sequence. Because of this, m_downloaderLock exists: the window's exit can meet the installation thread at the downloader. Ownership of state is blurred. Flags like m_installShowedMessage are written off the loop and read on it. QueryAllServers creates CheckRequest objects with new, hands raw pointers to detached threads, and then calls platform::SleepMs between thread starts. That blocks the loop for the pacing interval on every server.

I want a single rule: every member is read and written on the loop's thread, and other threads only hand results back. Installation moves behind a separate relay that implements IInstallView. It posts view calls in order, shows a message box by asking the loop while its own thread waits, collects the exit and self-update flags, and finally posts an InstallOutcome. OnInstallFinished then decides on the loop what comes next, so the mutex and the marshalling view can go. I considered keeping the marshalling view and only locking more state, but that keeps the controller reachable from foreign threads. The next change would have to rediscover which members are safe to touch.

Check requests become shared_ptr. Each thread then owns a reference to its own request, and a late reply stays valid. TakePending removes a request from m_pendingQueries and returns false for a reply to a superseded query, so a reply from an earlier round is recognised as stale. Pacing no longer sleeps. Each request carries a delayMs: the accumulated pacing, plus kConfiguredServerDelayMs for size queries sent to configured servers. The thread waits on its own time. The remaining pauses (before a check starts, before a size query repeats, between the two closing texts) become one-shot timers with their own ids and constants. Time comes from the loop through a small Now() helper instead of platform::GetTickMs directly.

Thread creation and the process list go through an injectable ControllerHost, which defaults to the real one, so tests can make thread starts fail. That exposes an edge case. If no check thread starts, nothing is pending and nothing would ever answer. In that case I post one synthetic failed reply, so the retries and their message follow as usual. A request whose thread failed to start must never join the pending list. FindRunningGameClient gets an enum instead of 1, 0 and -1, so the unknown case cannot be confused with a count.

For patch names, IsSafePatchName stays a syntactic check. A second check, IsPatchNameUsableHere, covers the three paths a name reaches: the file in the game folder, the download under kPatchDir, and its temporary companion. Each must stay inside the game folder with links followed, and none may be the configuration file, either by normalised name or as the same file. QueryNextPatchSize refuses the name otherwise. The header comment for IsSafePatchName no longer mentions backslashes, which I should check against its implementation.

The public section shrinks to OnInitDialog, OnExit, OnStartGame, the shutdown call, the state getters, the name helpers, and const test views. OnTimer and the update and patch-sequence steps become private, TotalPatchBytes goes, and the bars are exposed only as const. Tests should pin down several things. A failed thread start leads to retries, not a hang. A superseded reply is ignored. No pause blocks the loop, only timers. An installation outcome with exitRequested or selfUpdate is acted on by the loop. A name reaching the configuration through a link is refused.